In the RecordWrites test InsertValuesAgreesWithInsertRecord, two checks put a gtest EXPECT_EQ on the same line as an unbraced if. This is fragile and may trip compiler warnings about dangling else or ambiguous bodies. Both conditional assertions should have braced bodies, with the test's behaviour unchanged.

Inside the loop there are two conditional assertions. One compares *position_id against std::string(*id) only when id is set. The other compares the two payloads only when a->payload() is not null. Both are written as a single-line if whose body is an EXPECT_EQ. The gtest assertion macros expand to statements that contain their own if/else. Placing one directly under an unbraced if is the classic dangling-else pattern, and some compilers warn about it. The code is also easy to misread or break when someone adds a line later.

I'm wrapping each body in braces and leaving the conditions alone. Negating them or splitting the checks into separate tests would be more churn for no gain. The guards still matter: without them the test would dereference a null payload or an empty optional. The test should still check the same things as before, namely matching ids, records, payload presence, payload contents and staged byte counts.